When the port frame's Refresh shows a group whose window is then made, the parent's handling of that creation can free the frame's form. Refresh then touches freed memory and swallows the abort. The freed frame must not be touched, and the silent abort must reach Refresh's caller.

Today Refresh holds a TCounterGuard on FUpdateCount around ShowSettings. It catches every std::exception, so a failed refresh leaves the controls as they were. Showing a group such as DMXIn1 makes its window, and the parent hears of it through WM_PARENTNOTIFY. That handler is the caller's code and may free the form, which frees this frame with it. The window making then ends with EAbort. FinishBuilding and the list and combo CreateWnd are being taught to raise it or let it pass. Refresh swallows it, though, and the guard's destructor then writes FUpdateCount in a freed object.

I'll replace the guard with TRestoreWhileAlive. It sets the count to FUpdateCount + 1 and puts back the old value only if LifeWatch() still reports the frame alive. I'll also rethrow EAbort ahead of the std::exception catch, so the caller learns the frame is gone. Other exceptions are still swallowed as before. The test should free the form from the parent's WM_PARENTNOTIFY/WM_CREATE under a freed-memory watch. It should expect Refresh to throw EAbort, the handler to run once, and Form to end up null.